simprinters gives every simulated printer's TCP server a thread of its own. With thousands of printers, that means thousands of threads waking on their sockets and taking processor time from the program under test. The servers should share a few threads instead, and shutdown should still end every conversation promptly.

Right now each TcpPrintServer that binds its address starts a thread in its constructor. That thread runs the private serve(), which blocks in poll() on the listener, and serveConnection() then polls the connection with no timeout. The destructor sets stop_ and shuts down both sockets under wakeLock_ to wake those waits. Since the thread always starts in the constructor, no owner can schedule the servers itself. I'll add an ownThread option that defaults to true, so existing users are unaffected. I'll make serve() public and pull the wake-up out of the destructor into a public stop(). An owner can then run serve() as fibers under cli::side_by_side and end it mid-conversation.

The poll() calls have to become side_by_side::waitFor so a waiting server yields to the others on its thread. The same goes for the channel's pause. serve() should return at once if nothing was bound. In simprinters, servers get ownThread false. If no fiber can be had, each server falls back to a thread of its own. At the end, stop() is called on every server and the serving threads are joined before the servers are destroyed, so no server is destroyed while it is still running. A test should check that stop() ends serve() both while it waits for a connection and while a conversation is in progress.